In a UTF-8 locale, the run already lists analysed files whose names fall outside ASCII under their own names. The coding-standard compliance report and the suppressions report do not. The per-file rows in coding_standard_compliance.tamf.xml and the "(line:N)" entries in suppressions.tamf.xml come out with names that do not match the file on disk, and the directory rows in the compliance matrix probably have the same problem. Anyone reading these reports, or a tool matching them against real paths, cannot find those files. All of these tables should write the file's real name, the same way the file lists already do.

The violations table, the suppressions table and the compliance-matrix directory rows each turn their stored file or directory name into text with Gen::getOSFilenameUString. The names are kept in the internal encoding, which is EUC, as the test's eceUTF to eceEUC conversion suggests. Converting to the OS form is probably not the same as converting for the writer, so a name like "あ.c" does not come through as UTF-8 in the XML. The file-list sections already pass the existing test because they presumably use the writer's conversion, Gen::getWriterFilename. I still need to check that this helper exists and what it does for the writer's encoding.

The fix is to call Gen::getWriterFilename at all three places: ViolationsTable::generateViolationsTable, SuppressionsTable::writeSuppressionsTable and FileTabUtil::writeDirRow. I prefer this to adding a second conversion at each call site, because the file lists already go through that helper and all the tables then share one rule. That rule stays correct whenever the writer encoding differs from the OS encoding. For ASCII names the output should stay the same, which is worth confirming against the existing tests. Other tables may still call getOSFilenameUString and should be checked.

The existing test is widened and renamed, because it now covers file names in general and not only file lists. Before the run, it writes a .err file for "あ.c". The location is built from the name converted to the internal encoding, at line 3 and column 1. It records a suppression for message 200, then reports diagnostic 100, which is not suppressed, and diagnostic 200, which is. For each report type the test asserts two things. The violations XML must contain a left-aligned cell with exactly the on-disk name. The suppressions XML must contain the L004-fileLineLoc cell reading that name followed by " (line:3)". This pins down both the encoding and the exact text of each cell.